Pictures get their document resource name in two places: when RTF is read and when a picture is pasted or inserted. The two copies of the naming rule can drift apart, so the same image bytes might end up with different names. One shared rule is wanted, so that equal images always share a name.

Right now Pictures::end builds the name itself. It takes "velko-picture:", then the first 24 hex digits of the SHA-1 of the bytes, then an extension from the table: empty, ".png", ".jpeg" or ".pict". The insert code repeats this in insertResource, where it adds a '.' and a bare kind. It also has its own pngOf helper for re-encoding a QImage as PNG. I want the naming rule, and probably the PNG encoding, in one place next to the RTF picture code, as rtf::pictureResourceName and rtf::pngBytes. Then both callers use them.

The extension table here already includes the dot. So the shared function should take the whole suffix as a QLatin1StringView, which also lets the empty "unknown" kind work. The insert side then passes ".png" or ".jpeg" instead of "png" or "jpeg". Both files drop their QCryptographicHash include. A test should check that the same bytes get the same name from RTF import and from direct insertion, and that the prefix stays "velko-picture:" with a 24-character hash.